Several test suites each carry their own copy of the code that lists the root's processes by executable name and kills a process. The copies have drifted in argument types, return types and error handling. I want one shared implementation that every suite uses, so fixes land in one place.

This header declares its own `ProcessesNamed(const std::string&)`, returning `std::vector<DWORD>`, and a void `KillProcess(DWORD)`. Its implementation walks a Toolhelp snapshot, terminates the process, waits up to 5000 ms, then calls `waitpid` with `WNOHANG` to reap the process if it was our child. The service tests and updater tests declare `ProcessesNamed(const char*)` returning `std::vector<unsigned>`. Another suite has a `KillProcess` that returns bool. Only some copies check for `INVALID_HANDLE_VALUE`. I plan to move this into one shared header and pull the names into each namespace with using-declarations. That way call sites such as `ServiceProcesses` and `WaitNoProcess` stay untouched, which is better than hand-fixing each copy.

The shared versions have to satisfy every caller. `ProcessesNamed` must accept both string literals and `std::string`, and its result must work where callers expect DWORD or unsigned. `KillProcess` must return bool for the suite that checks it, and it must still reap our own children. `KillRootProcesses` and `IsRunning` stay here but can use the shared root listing. A test should start a sleeper, find it by name, kill it, and confirm it is no longer running.